The option descriptor sources are not formatted consistently. Some constructor parameter lists and initializer lists break earlier than the project's line width needs. Some one-line member function bodies sit inline on the signature, and others next to them are expanded. This makes the files harder to scan and adds noise to later reviews. The fix is to bring the edit-option code and its sibling option files to one consistent layout, with no change in behaviour.

Right now the edit option code mixes two layouts. The COHEditDescriptor constructor wraps its base-class initializer after std::move(releaseDefault), even though the debug default fits on that line. Then ReadStream, LoadValue, WriteStream and SaveValue on COHEditOption are written as single-line bodies in braces. GetValueText right beside them uses the expanded form. Nothing is broken; the files simply weren't formatted with the current settings, which probably allow a wider line and no short functions on one line.

My plan is to reformat, not rewrite. I fill the initializer line to the width limit before wrapping. I put every short out-of-line member function body on its own line. The COHEditRO, COHDynList, COHRadio and header declarations follow the same pattern, so I treat them together. That way one pass leaves the whole option family consistent instead of half-converted. Hand-tweaking only the lines that bother me is the other choice, but the next formatter run would undo it. It's better to match what the formatter produces.

No calls, argument orders or move semantics change. The descriptor constructors still forward name, version, controlIds, releaseDefault, debugDefault and behaviour in the same order, and args_ is still moved in. The edittext helpers are called exactly as before. Since this is whitespace only, a new test adds little. The useful checks are that the build is clean and the existing option serialization tests still pass. A formatter check in CI would also keep the files from drifting again.